Today nothing prevents two outbox stores, in two processes or in the same one, from using the same directory. They then interleave appends and rename files under each other, which corrupts or loses stored messages. The environment layer needs a way to hold an exclusive, non-blocking lock on a file in the outbox directory. A second user should fail at once instead of silently sharing the directory.

The POSIX Env can open, write, rename, remove and fsync files and directories, but it has no way to lock anything. The outbox store's constructor wants to claim its directory before touching it. So I am adding `LockFile` to the Env interface. It returns an owning handle whose destruction releases the lock, so the lock lives exactly as long as the store holds it. The POSIX version opens the path with O_RDWR|O_CREAT, mode 0644, through `OpenRetry`, which keeps O_CLOEXEC. It then loops `flock(LOCK_EX|LOCK_NB)` on EINTR. On failure it closes the descriptor and returns the errno, EWOULDBLOCK when someone else holds the lock. The handle's destructor simply closes the descriptor.

I pick flock() over fcntl() record locks even though fcntl is the more "POSIX" option. fcntl locks belong to the process, so a second open in the same process would also succeed. Closing any descriptor on the file, say during a stray stat-and-close, would silently drop the lock. flock locks belong to the open file description, so a second store in the same process gets EWOULDBLOCK too.

FaultEnv needs a matching override and a `kLockFile` fault op so tests can inject open failures. Tests should check that a second lock on the same path fails with EWOULDBLOCK while the first lives and succeeds after it is destroyed, and that a missing file is created.